The query service serves poem queries, fortune pages and the knowledge site. It has nothing that serves classical source texts, even though the poem database is now meant to hold them. Build-db reports poets, poems and skipped lines but does not say how many classics it loaded, so an operator cannot tell whether the source texts made it in. I want the service to serve source texts from the same database file. If that part cannot be opened, the rest of the service should still start, and the operator should get a clear error for the source endpoint.

Today main builds its Routes from QueryRoutes on the handler and then appends the fortune pages and the built-in knowledge site before handing everything to QueryServer. Nothing reads source texts. BuildDb prints stats.poets, stats.poems and stats.skipped, but the build stats now probably carry a classics count that goes unreported. I print that count between poems and skipped lines so the import can be checked at a glance.

For serving, I open a SourceService over the same db path, using limits.queryTime so its queries share the limit the handler uses. I hold it as a shared_ptr to const because the route handler probably copies it into a lambda and calls it from many worker threads. I could treat a failed open like a failed Bind and exit. I don't, because an older database without the classics data would then take down poem queries that still work. So on failure I log the error and name kSourcePath with the note that it answers 503. AddSourceRoute still registers the route, with a null service, so the path gives a defined 503 instead of falling through to whatever unknown paths return. That means AddSourceRoute has to handle null, which needs a check in its implementation. I also keep the includes sorted, which moves the knowledge_routes header into order, and I wrap the long usage line.

Tests should cover three things. The build stats count classics correctly. With a database that has source texts, the route returns them. With a database that lacks them, the server still starts, existing query routes still work, and kSourcePath answers 503.